When the machine is about to sleep while an Eject All or single-drive eject is still running, the sleep is acknowledged at once and every drive counts as having slept mounted, even if the running eject would have finished seconds later. Sleep should wait for that action to end, up to the time-out, and then eject whatever is still mounted. Ejects overtaken by a wake also misbehave: they are ignored, leave stale notices behind and can request a second sleep. Users get wrong failure notices and drives left unmounted, so these paths need to report and remount correctly.

Today a will-sleep that arrives while another action runs is acknowledged almost at once. The existing test shows this: about 100ms after the will-sleep the acknowledgement count is 1, and the pending notice already says two drives failed, even though Eject All finishes about nine seconds later. The stale-notice test shows a second flaw. An Eject & Sleep overtaken by a wake never closes, so the old notice survives, and a later round still asks for sleep. On the attempt side, the stale attempt logs that it "completed after wake and was ignored" and emits no finished event.

The fix is to hold the system sleep eject until the running action ends. I want the wait to come after the inventory refresh and before the trigger, polling on the clock. It gives up if a wake has been seen or a newer will-sleep has taken over, and it goes on once the acknowledger is released by its time-out, so the trigger then finds the action still running and records what slept mounted. I prefer a poll to letting the trigger refuse and record right away. Refusing at once is what gives the false notices, and the coordinator has no completion signal I could hook cleanly. Stale attempts also need to close. They still leave the working set alone and take their panel down, but they now end with their own summary. A drive they ejected after the wake goes onto the remount queue, and the drives they never reached become the notice.

The edge cases drive the tests. A single-drive eject of Alpha leaves Bravo for the sleep trigger, and Bravo should end up queued for wake remount. If Alpha refuses both the running eject and the sleep eject, the notice counts one drive. An action that outlasts the hold gives the reason "timeout" instead of "trigger_finished". The fake drive controller needs a way to throw after the eject delay, so I will add a failing set next to the existing refusing set and comment on which is which.

After a wake, an Eject & Sleep must not be taken for a stale sleep. It should keep its drives ejected, request sleep once, mount nothing until the next wake and emit no invalidated-inflight event. When an older sleep eject closes late, it must not disturb an Eject & Sleep started after the wake. At the wake, drives that an interrupted sleep eject had already unmounted should be recovered from the inventory and queued. A plain Eject All running at the wake has to be left alone.

Two smaller behaviours also deserve pinning. A zero sleep-eject time-out should wait for a 20s eject without counting a failure, while a 15s time-out gives a partial success with one failure. Sanitizing wake targets should ungroup a grouped target, whether it is grouped by whole-disk ID or only by BSD name, but only while an excluded volume sits on the same disk. Targets on other disks stay untouched.

To keep the tests short I will add fixture helpers that count mounted inventory drives and list the IDs of queued wake targets. The first sleep test becomes a table test. For each case it checks that acknowledgement has not happened by the held-at-least mark but has happened by the released-by mark, then checks the reason, the notice count and the queued IDs. The outliving-the-hold table checks the mounts, that one notification is delivered, the summary, a single closed_after_wake event and an empty queue at the end. Several tests let time run well past the last eject, so no coroutine outlives its fixture.